The JSON writer hands each value's text to the caller's stream as soon as the value is written, so a large document turns into a very large number of small stream writes. Each of those calls costs more than the text it carries, and the per-call overhead dominates the time spent writing. Writing should go through the stream in large pieces instead. The output must stay byte-for-byte the same. When a write fails partway, the stream should still receive everything written before the failure, and nothing twice.

Right now `SJsonOutput::Flush` runs at the end of every value. It sends the contents of `line` to the stream and then clears the text, even if the stream throws, so the failure handler in `WriteGuarded` doesn't send it again. The number of values therefore sets the number of stream calls, and that per-call cost is the slowdown. The same cost applies to the XML writer, whose output class is getting the same treatment.

My plan is to keep `line` as one buffer for the whole document and split the old `Flush` in two. `Flush` becomes the cheap end-of-value step: it only sends once `line` reaches a block size of 64 KiB. The old body moves to a new `Send`, which keeps the clear-on-throw guard. I prefer this to wrapping the caller's stream in a buffered streambuf, because that would change what the caller's stream sees and how its state and formatting behave. The XML side tracks `m_done` so that only whole lines reach the stream. For JSON I keep it simpler and leave the failure path as it is now: the handler sends whatever `line` holds, which is the same text the per-value flushing would already have delivered.

A few places must force a real send instead of the threshold check. The non-plain number paths, used when `NumberFormatIsPlain` is false, write straight to `*stream` with the caller's formatting. The buffered text has to go out first or the bytes would come out of order, so those paths call `Send`. The end of `WriteDocument` must call `Send` after appending the tail, or short documents would never be written at all. The failure lambda in `WriteGuarded` also calls `Send`. The comment at the top of the file needs rewording, because the stream no longer holds everything written so far after each value.

Tests should check that output is identical for small documents and for documents well past 64 KiB. They should cover a stream with non-default number formatting mixed into buffered text, to confirm ordering. They should also check that after a failure partway through, the stream holds exactly the text written before it, with no duplication.